Bad invocations are not held to one standard across subcommands. `layout` has its own small check for malformed `--fixed-metrics` that only looks at the exit status, and `run` has no bad-argument coverage at all. Every wrong invocation, whatever the subcommand, should exit with the usage status, print nothing to stdout, create no files, and report on stderr with a message starting "ramex-cli: ".

`WrongArgumentsAreAUsageErrorAndWriteNothing` runs a table of bad argument rows through `cli`. For each row it checks `kExitUsage` and an empty stdout, and afterwards checks that neither the output grammar nor the stray `doc.txt` exists. The table only has `build`, `export`, `info`, `qtree` and `check-script`. The `layout` misuse cases live in `CliLayout`, in a loop that checks only the status, so those rows never have stdout checked. `run` has none. I'll move the four `layout` rows (no document, `--fixed-metrics` with no value, with a single number, with a zero width) into the shared table and rename the layout test to `PrintsEveryNodeInTreeOrder`, since it then only covers the success path and the missing-input fault.

For `run` I'll add five rows. One has neither `--call` nor `--hook`. One gives both. One names an unknown hook. One passes `--args` to a hook. One is `--call f --args 1`. I still need to confirm that each of these is actually refused before anything runs, and not turned into an input or runtime fault. That is especially true for the last row, whose rule I need to read in the parser. I'll also add one assertion for every row: stderr begins with "ramex-cli: ". Putting it in the shared loop forces each subcommand's usage path to share a single prefix, which is the point of the change. Any handler that prints a bare message will have to be brought into line.